In the printer editor, focus lands somewhere unhelpful around background work. While Detect printer checks, focus rests on the editor itself, with no ring and nothing for a screen reader to announce. A second Space must not close the editor, and starting the check with Enter in the address field should be covered too. After a failed check, focus should return to where the person started it; after a successful one, to the name. Separately, after "Save changes" closes the editor, focus should return to Edit rather than Remove, where a stray Space would offer to remove the printer.

The focus test for detection today covers only one way in. It focuses the Detect printer button, presses it while the printers.detect request is held, answers the request, and expects focus on printerName when a printer was found, or on detectPrinter when it failed. It never checks where focus sits during the check. It never starts the check with Enter in printerHost. It runs in one colour scheme only. So the weak spot goes unseen: FocusHold parks focus on the page widget itself, which draws no ring and gives a screen reader nothing useful to say.

What I want while the check runs is focus on the line that reads "Checking printer…", the printerSetupResult label. It is in sight, it says what is happening, and a Space there does nothing harmful. FocusHold already stores the page and a fallback. The smallest step is to give it a second widget where focus rests, defaulting to the page, so other callers keep their behaviour. Both hold and release then use that widget. Release should only move focus on if it is still resting there. That way, if the person has moved on during the check, they are not pulled back. I prefer this to special-casing the editor, because the email page and the fleet likely face the same problem.

The label has to accept focus and show it. That probably means giving it a focus policy and a focus rule in the stylesheet for both schemes. The stylesheet's focus colour is becoming a placeholder filled per scheme, so dark mode gets a ring that actually contrasts. The failed case should fall back to whichever widget started the check, not always to detectPrinter. That fallback needs checking in the editor's Enter handling.

The test should be data-driven over the starting widget (printerHost with Return, detectPrinter with Space), found or failed, and light or dark. After the key press it waits for the held printers.detect request and checks that Detect printer is disabled. It checks that the focus widget is the label, and that the label text is "Checking printer…". To prove the ring is visible, I grab the label focused, clear focus, grab again, and restore focus before answering. Restoring focus matters, because release only acts while focus is still resting on the label. The count of differing pixels from markedPixels must be at least three times the font height, so a single faint pixel does not pass. Then I answer the request and expect printerName or the starter to take focus.

Saving has a related trap. "Save changes" sends printers.rename, closes the editor and reloads the fleet. That reload disables Edit while the saved printer's record loads. If focus lands on a disabled Edit, Qt moves it on, probably to Remove, where the next Space asks to remove the printer. The fleet view probably needs the same hold around that reload, returning to Edit as Escape already does. That code still needs a look.

Its test opens the editor from Edit with Space and waits for addDetectedPrinter to be enabled. It records how many printers.get calls happened before pressing Space on save. It then waits for the rename, for the editor to go away, and for one more printers.get. Finally it requires Edit to be enabled again and to be the window's focus widget.